Each file decides on its own whether an ADO column type counts as binary, text or date. This file lists binary types by hand, and the filter-building code keeps private lists for text and date types. These lists can drift apart. Column types should be classified in one shared place, so that every caller treats the same type the same way.

Today isLongBinary in this file compares the type against adBinary, adVarBinary and adLongVarBinary, and that comparison is the only reason for the ado_types.h include and the using-directive on platform::db::ado. The filter builder elsewhere has its own IsTextType switch and IsDbDateType comparison. I want one classifier, typeClassOf, that returns a TypeClass of Binary, Text, Date or others, and each caller should ask it for the class. Then this file needs only column_traits.h. I can drop the namespace import here, but I still need to check that nothing else in the file uses ado names unqualified. I keep the isLongBinary wrapper so its call sites stay as they are.

The risk is that the shared Binary class is probably wider or narrower than these three constants. I need to check its definition. A test should assert that adBinary, adVarBinary and adLongVarBinary map to Binary, and that text and date types do not.